When the user switches the interface language, the results window's own title and menu bar update, but the embedded fit frame does not. Its "add distribution" and "properties" actions and its "rank by" pop-up menu keep showing the old language. The whole results window, pop-up menus included, should follow the chosen language.

Right now TfFitMain::ApplyLanguage reloads its texts through LoadFitMainTexts, resets the window title and walks the menu bar actions. It never touches frmFit, the TfrmFit it hosts. So the frame's actions, like AddDist and DistProp, and its submenu miRankBy keep whatever captions they got when they were built. The fix is for ApplyLanguage to ask the frame to retranslate itself first, and then to update the window's own texts as before. The frame knows its own widgets. The main window could instead reach in and reset each caption itself, but that would copy the frame's text lookups, and it would be easy to miss the pop-up menus. The frame's Retranslate probably still needs writing or checking, so that it covers every context-menu action and submenu title, not only the visible controls.

The test should build a TfFitMain, switch the language to 1 and then back to 0, and call ApplyLanguage after each switch. Each time it checks the frame's AddDist text, DistProp text and miRankBy title against QLangText for "frmFit". Ampersands are stripped from both sides so that mnemonic markers don't cause false mismatches. Going back to 0 also proves that the switch works in both directions, not just once.